The sinc resampler is meant to reproduce libsamplerate sample for sample. Over long conversions, such as ten seconds of stereo, its output can drift from the reference by one LSB now and then, at some of the ratios the commands use. I want output identical to libsamplerate over long inputs at every ratio in use, both ways between the common rates, a semitone up and down, 2, 1/2 and 0.37. Bit-exact matching is what lets us trust it as a drop-in replacement.

The resampler currently caches filter phases per worker, keyed by start filter index, in an unordered_map capped at kMaxCachedTaps taps, with a scratch ring past that. The index for each output frame probably comes from the input position formed as i * ratio. libsamplerate does not do that. It carries the fractional position from frame to frame, adding 1 / srcRatio and moving the whole part into the frame index. After hundreds of thousands of frames the two positions differ in their last bits. At ratios with many filter phases, that moves a rounded filter position now and then and changes a sample. So I am replacing the multiply with a walker that steps exactly as libsamplerate does. The step is computed as 1 / (1 / ratio), because libsamplerate is given the inverse ratio. The fraction is reduced with lrint and corrected into [0, 1). The start filter index is then rounded from fraction * filterStep * kFpOne. The phase cache keyed on indices probably goes with it, and how it fits the walked positions needs a look in the rest of the file.

The test must run long enough for drift to show. I'll use 441000 frames of stereo per case over the seven ratio pairs. It asserts the output length is 2 * floor(frames / ratio) and counts differing samples against the Reference implementation, expecting zero, not a tolerance. 2 -> 1, 1 -> 2 and 37 -> 100 cover the simple and odd ratios next to the real rate pairs.